The console tool is gaining a way to compare two archives' contents, but the benchmark program does not measure it. Today the benchmark reports the repacking stages, the whole run's time, the per-phase figures and the stream test, and the comparison has no timing at all. Nothing would show if it turned slow on large archives. The benchmark should time a full comparison for each profile, between the archive and one whose members all differ in form, so every member has to be inflated. Its cost should be reported in its own table against the compress floor, as the other stages are against their floors.

The benchmark builds a BenchArchive per profile, runs MeasureOnce for the given number of tries into a Figures, prints the stages row, and returns the LaterRows (whole, phases, test) that main prints as separate tables after all profiles. The console now accepts `--compare [--quiet] А Б`, which exits 0 when the contents match. Its run is not measured anywhere. Every later table is a string in LaterRows, so comparison needs one more: a compare row, filled in Bench and printed by main under its own header.

The comparison must be made to do its worst work. Comparing an archive with a byte copy of itself might let matching streams be checked cheaply, so I take the archive's table and flip every member's compressed flag. I build a second archive from that with testing::BuildArchive. Every member is then stored in one archive and compressed in the other, and the tool has to inflate and compare each one. I write both into a testing::TestFolder as a.lod and b.lod, then run lodrepack-cli from OwnFolder() with `--compare --quiet a.lod b.lod`, in the folder, through RunProgram. I keep the best of the tries, which matches the header comment's rule that times are the best of the tries. Both files were just written, so they are probably in the page cache, and I'll say that in the comment. The floor is figures.compress, since flipping the members brings compression into the building of b.lod and the other tables also compare against their floors. I'll still note in the comment that the exit status 0 means equal.

One edge is that RunProgram's last argument is false here. I assume it controls something like capturing or checking output rather than the exit status, and that needs a look. A nonzero exit would mean the tool found a difference that should not exist. A timing that hides that would be misleading, so checking the status is worth considering. The row format follows the test table's style: name, floor in seconds, measured seconds, and the ratio.

The header comment also gets a line for the new compare stage. To verify, I'll run the benchmark on a small profile and confirm that the new table appears with one row per profile and a plausible ratio. A separate test of the console should pin down that a stored/compressed flip of the same members compares equal with exit status 0.